When an older save is restored, a room in play can be let in by the check made before the rooms take their states. Only after the chapter's values and the store log are read does it turn out to be past the share. That room then plays on with a state no save holds, and every later save leaves it out. Such a room should come back as after its Init, and later saves should hold it again.

Today LeaveOutSectionsPastShare runs twice: once before the rooms are restored and once after the chapter has read its values. On the second run it removes the section of an over-share room. If that room is in play, it only notes that the room plays on as restored, and it leaves it out of the returned names. The trouble is that by then the room has already taken its section through CSavedSection::Take. The aside Take wrote before the read is thrown away on success, so there is nothing left to go back to.

My plan is to keep that aside while the restore is held. Take can hand it out through an optional pointer, and CRoomManager can store it by room name. PRestoreRoomState already builds a steps object, and pulling that into its own PRoomSteps function lets the second check rebuild it and bring the room back as after its Init with a new BackToInit. BackToInit reuses the same put-back and to-Init logic the failed-read path already has.

There are edge cases. A room with no kept aside, or no longer found, still plays on. If the put-back fails, that gets a log line, but the room is still listed. The restore path probably needs to call HoldStatesBeforeRead around the read; that call site still needs a look.

The currently disabled test should then pass. It should check that the room plays as after its Init and that a later save holds it.